The crash and data-folder tests repeat the same steps in several places. They start a sleeping job and wait until its run shows Executing. They copy a killed service's claim of the due runs by hand. They start a second service that should refuse, and they do it three different ways. Two of those starts have no time limit, so a service that serves instead of refusing would hang the suite rather than fail the test. I want each of these steps written once and used everywhere. Every start that should be refused must end in bounded time.

Today the same three or four lines for a sleeping job appear in four tests: a test adds a just-due job that runs /bin/sleep with a unique argument, waits for that sleep process, then waits for the job's only run to reach status 6 (Executing). Two tests also open the database with SqliteConnection, TableVersions, RunRecords and RunClaims, read what is due, make run ids from a prefix and the claims' identity, record them, claim the occurrences, and in one case mark a run as starting. A third pattern starts the service program and lets it run to its end. It exists as a file-local StartToItsEnd with a `timeout -s TERM` guard, and also as bare ShellCommand::Run calls with no guard at all.

That last point is the real defect, not just duplication. In the test where a second service must refuse because another already holds the folder, and in the one where a second service reuses the same channels, the second start has no timeout. If a regression let it serve, the test would block forever instead of reporting exit code 3 missing. Other test files have their own copies of the guarded form too, the full-disk start and the owner-only StartRefused. So the guarded run belongs on ServiceProcess as a static RunToItsEnd, next to Program(). It keeps the 60-second limit scaled by WithTimeFactor, and every caller uses it. This file drops its local StartToItsEnd.

For the sleeping job I'll write StartSleepingJob(instance, database, sleepSeconds). It can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns the job id, or "" when either wait times out, and each caller does ASSERT_FALSE(job.empty()) with a message. That keeps the abort in the test body, where it stops the test.

ClaimDueRuns has the same constraint. It reports problems with ADD_FAILURE and returns an empty vector: when the runs folder can't be made, when the due count differs from the number of prefixes, or when Claim doesn't return true for every id. Callers then assert the size they expect, and an empty result fails that check. Each returned ClaimedRun pairs the DueOccurrence with its run id, because callers need different things from it. One test needs the claim file path from the run id. The missed-run test needs the time of the occurrence that was not marked starting. Run ids follow the prefix order and the occurrences' read order, as the inline code did. MarkStarting runs only for the occurrence whose jobId equals startingJob. The default is "", which should match no job, so nothing gets marked. Creating the runs folder moves into the helper, since both callers did it just before.

In the missed-run test I'll pick the due time by comparing against the unstarted job's id rather than computing 1 - startingAt. I need to check that the test already holds that id as `unstarted`; it probably does, given the two AddJobJustDue calls before the Stop.

What the tests must still pin down is unchanged: a refused start ends with exit code 3 and names the data folder. The killed-service and FIFO tests must still see the run Executing before they interfere. The claim helper must fail loudly, not silently hand back fewer runs, when the due occurrences aren't what the test set up.